Today the bridge reports a command as accepted, with its code, the moment it hands the code to the driver program. It has no idea whether the program ever acted on it. The program may skip the code because the call changed, drop it when its queue is full, or exit before reaching it. Meanwhile the bridge guesses the program's pace with fixed hold times. When calls arrive in quick succession and are answered automatically, this leads to wrong results and lost actions.

The command result should instead say what really happened to the code, and it should go to the right topic: the operator's topic, or the room's own topic for a household's command. Commands should be refused outright when the program cannot report what it does with codes.

Right now `on_command` and `run_answer_steps` publish a result as soon as `accept` pushes the code into the pacer. The result carries `accepted` and `code` and is logged as "sent code". The pacer works by guessing. On a ready line with shield 27 it holds the program busy for `kSetupHoldMaxMs`, for a blacklisted dial it queues three codes, and `take(now)` and `next_due_ms` pace codes by time. Every one of those numbers is an estimate of the program's behaviour. Under a steady run of automatically answered calls, for example pickup, open and hangup every few seconds, the estimates drift. Codes then land on the wrong call, or get lost while the caller has already been told they were accepted.

The newer driver can report through a separate descriptor, named by `kReportFdVariable`, what it did with each code. The pacer can then wait on those reports and stop working from timers. So each accepted code gets a ticket from `next_ticket_`. `pending_results_` keeps the result JSON and the room under that ticket, and `settle` publishes each result once the pacer says how it ended. The outcomes are run, skipped, lost, dropped, ended or unknown, each but run with its own reason text. I considered still publishing at once and sending a follow-up later. That would give subscribers two answers for one command, and the first would often be wrong, so I prefer the single delayed answer. A result is published for every ticket, and the room is kept with the ticket so a household's result still goes only to its own room topic.

Ordering matters. A report must not be handled before the program line it follows, for instance the dial that precedes the reject of a blacklisted call. That is why `on_driver_output` reads the reports first, then reads and handles the lines, and acts on the reports last. The poll set grows to include the report fd and an exit fd, probably a pidfd. When the exit fd fires I drain the output once more and reap only if the program is still running. The 20 ms reaping tick remains, but only when there is neither an output fd nor an exit fd.

Edge cases need care. `pacer_.reset()` on restart and on exit has to settle whatever it held, giving "ended" results, instead of silently throwing them away. `drop_other_calls` on a new dial likewise settles as dropped, replacing the old log-only path. A report the bridge cannot parse is logged and ignored. A report of lost reports, or of the program's own full queue, is logged before it is settled. If the program does not report at all, commands and answer steps are refused with a reason, and the ready line logs a hint to install a newer driver. The busy check changes from `held()` against `kPacerSlots` to `waiting()` against `kMaxCodesWaiting`.

Other files change as well. The header needs the new members and `accept`'s new signature. `kRoomCount` now comes from the shared console protocol header. The pacer API changes in a way that still needs checking in its own file. Answer steps that are accepted no longer publish right away; only a refusal publishes, and it then stops the loop as before.

Tests should pin down the following. Ten calls twenty seconds apart, each answered with pickup, open and hangup, must all produce accepted results and the matching open-key presses on the pins. A household's results must never show up on the operator's `command/result` topic. The test harness also gains a working directory setting, so that a program whose board cannot be opened can be exercised, along with its new exit reason.